An HTTPS request whose server connects and then stops sending, or never answers, hangs forever. Callers have no way to give up on it. I want an optional per-socket limit on how long nothing may arrive before the request fails with a time-out. I also want the header comment to state that bodies come uncompressed, so "Content-Length" is the real size.

Today HTTPSocket hands the easy handle to the curl driver and waits for libcurl to call finish. Nothing bounds how long a silent connection may sit there. A total-time limit such as CURLOPT_TIMEOUT would be wrong here, because it kills large downloads that are still making progress. What I want to catch is silence. So I record the scheduler's clock on every header and body callback. A main-loop timer wakes when the limit could have passed. If bytes came in since then, it re-arms for the time that remains. Otherwise it tears down the easy handle and finishes with CURLE_OPERATION_TIMEDOUT and a readable message. I also set CURLOPT_CONNECTTIMEOUT_MS so the connect phase honours the same limit.

The timer has to be cancelled both in finish and in the Transfer destructor, so it cannot fire on a freed transfer. IdleTimeout is read only when a request is sent. A value of 0 keeps the current unlimited behaviour. Tests should check three things. A server that stalls after the headers should fail with the time-out error. A slow but steady body should still complete. A zero limit should never time out.